The test canvas helper, like the rest of the sources, does not match the project's formatting conventions. It uses a packed constructor initializer list and single-space `// namespace` closing comments. It should be reformatted to the shared style so formatter runs stay clean and diffs stay readable.

This file builds `TestCanvas`, which makes a memory DC and a 32-bit DIB, and small helpers such as `SameColor`. The logic is fine. Only the layout is off. The `TestCanvas` constructor puts all six members on one initializer line. The closing `// namespace test` and `// namespace SkinUI` comments have a single space before them. The other sources are getting the same treatment: two spaces before trailing comments, short functions collapsed onto one line, long conditions rejoined up to a wider column limit, and constructor initializer lists with one member per line. This helper should match them so a formatter check over the whole tree passes.

I will only change whitespace and line breaks. The initializer order stays `m_width`, `m_height`, `m_hDC`, `m_hBitmap`, `m_hOld`, `m_bits`, as declared, so no reorder warning appears. No behaviour changes, so no new test is needed. The existing pixel-comparison tests should build and pass unchanged, and rerunning the formatter on this file should produce no further edits.